The server now requires a login: every remote object is created for a session owner, and every call carries the operator's token. The benchmark file has not kept up. The server fixture still connects anonymously, and the in-process list object is built without an identity. As a result the benchmarks either fail or stop measuring what a real client does. Update them so that calls run as the logged-in demo operator. Also add a way to see how much the login checks cost on a small call, so we can hold that cost to within 10% of an unauthenticated call.

Today TServerFixture starts a TPagServer, points a TNetConnection at it and calls straight away, with no login. The server now installs an authenticator, so that path probably no longer gets a session. TListObject constructs TRdmRecContBaixaPag from the context alone, and the constructor now also takes a TSessionIdentity. The root cause is the same in both places: remote objects are now per-owner, so every construction site and every client has to supply an owner.

For the fixture, the smallest fix is to call net.Login with server::kDemoOperator and server::kDemoPassword right after setting the port. That needs the passwords header. The seeded database should already hold that operator, since the benchmark seeds it, but this still needs a check. For TListObject, I pass an identity of the demo operator, "127.0.0.1", and a label. I use "medida", mirroring the "prazo" label used in a test elsewhere. These benchmarks measure list and encoding costs, not auth, so any plausible identity is enough.

The harder question is how to quantify what login adds. I could compare BM_SmallCall against BM_TcpEcho, but that mixes transport overhead with auth overhead. A cleaner baseline is a second small-call benchmark on a bare TRpcServer: it registers the same object with a factory taking the identity, and sets no authenticator. Using TPagServer here would not work, because it always sets one. The new benchmark has to build the pool on the same "small" bulk database and use the same thread count of 4, so the only difference is the token hash, the owner check and the cached verification. It makes one warm-up call to connect before the loop, just as the authenticated fixture is already connected. I also update the header comment to describe both variants and the 10% bound. I don't touch BM_TcpEcho.

Edge cases: the anonymous server's identity will be whatever TRpcServer supplies when no authenticator is set, probably empty. The object must tolerate that on GetPrxLista, which needs a look. The token cache time also matters. If it is short, some timed calls will pay a full Verify against the database, and the comparison will then reflect cache misses. Running both benchmarks side by side is the check: the authenticated figure should stay within 10% of the anonymous one.